The listing reader accepts pattern tables and wire structures of any size, so arbitrary input can make it claim huge point or wire counts and allocate without limit. Each table should only be accepted within a fixed upper bound, and the fuzz harness should insist that parsed pattern point counts and wire counts never go beyond those bounds.

Right now the fuzz target checks that pattern.pointCount and structure.wireCount are non-negative, and that each column vector's size matches the count. Nothing caps how large a table the reader will build from arbitrary bytes. That means a crafted listing can inflate the counts and the memory behind them, and the harness would still pass. The reader is meant to take whole tables or nothing. Now it should also refuse tables that run past a limit, so the harness has to assert that bound as well.

I'll compare the size_t-converted counts against shared limits named kMostPatternPoints and kMostListingWires. Those limits probably need to be declared by the reader code next to its parsing so the reader and the harness use the same numbers. The reader itself still needs a look, to make sure it rejects an oversized table outright rather than truncating it. Otherwise the "whole tables or nothing" claim breaks. I'll fold each bound into the existing non-negative check. A signed negative count would wrap to a huge size_t, but the first half of the check still catches it. I'll also update the header comment to state the bounds. A test should feed a table one entry past each limit and expect no result, and one at exactly the limit and expect success.